Today the CryptoAPI-style import call turns down a key blob that carries a GOST 28147-89 key in clear: any blob type other than the ones already handled fails with a bad-type error. Trust lists can be protected by a MAC under such a symmetric key, and both the list tooling and its tests need a way to load that key from its raw 32 bytes into a context. Importing a PLAINTEXTKEYBLOB holding a 28147-89 key should work.

VRKImportKey switches on the blob type. It handles the types it already knows, and the default case throws NTE_BAD_TYPE, so a PLAINTEXTKEYBLOB never gets through. I want a plain case for it next to ImportPrivate, inside the same anonymous namespace. Its layout is fixed: the BLOBHEADER, then a u32 length that has to be 32, then exactly 32 key bytes and nothing after them. I'll read this with le::Reader and call Finish so trailing bytes are rejected. Any le::Error becomes NTE_BAD_LEN, and a wrong length is NTE_BAD_LEN too. The version must be CUR_BLOB_VERSION, or it fails with NTE_BAD_VER. For the algorithm I accept only the symmetric ones, CALG_GOST_28147 and the two VRK key variants, and everything else gets NTE_BAD_ALGID. Asymmetric keys should never arrive in clear, so I won't widen the check.

The resulting KeyObj gets the Cipher class, the secret bytes, the default sbox for that algorithm, and an 8-byte IV buffer. That way it acts like any other 28147 key for MAC or encryption. Export in clear stays unsupported, since the import path is the only one needed. Tests should import a 32-byte key in a verify-only context, compute a list MAC with it, and check that a wrong length, a wrong version and an asymmetric ALG_ID are refused.